Carrying a closed year's history into the new database is slow on the server. Each 10,000-row COPY blocks the caller until the server has written it, so reading the old database and writing the new one never overlap. Work that fails as a whole when any batch fails should be able to keep reading while the server writes. A failed batch must still surface as an error, at the latest when the pending rows are flushed, and must leave the connection usable.

Today `InsercionLotes::vaciar()` does two jobs. It is the internal "send what's pending" step, called by `agregar` and `agregarCopia` whenever a batch fills. It is also the public flush. In COPY mode it calls `con_.copiar(tabla_, texto)`, which returns only after the server has finished. Once the connection can hand a COPY to a background thread (`copiar(..., detras)`) and wait for it in `terminarCopia()` or at its next use, the two jobs need to come apart.

I'll move the body into a private `enviar()` that passes `detras_` to `copiar`, and have `agregar` and `agregarCopia` call `enviar()` when a batch fills. That way a full batch goes out without waiting. The public `vaciar()` becomes `enviar()` plus, when `copia_ && detras_`, `con_.terminarCopia()`. This keeps the header's promise that `vaciar()` returns only once every row is written, and that it throws if any row failed.

Writing behind must stay opt-in through `escribirDetras()`. A row-by-row caller that undoes one failed batch needs the failure at once, and the single-row path should keep working synchronously. The test should add a full batch on a connection where the first row repeats an existing id, expect `vaciar()` to throw, and after the rollback check that no row with id 100 or above is left.